The login password now lives in PH.pass as a hash, never as typed. When an older data file is imported, its plain password comes in and is stored as a hash. The tidy-import test compares whole-file digests of the older and current files, so that change in PH.pass breaks the comparison. The test needs a way to check that all the imported business data matches while leaving the password column out.

Today businessDigest runs a fixed list of queries over the ten imported tables and hashes every column. The PH query selects pass along with dw, zg, sp and the rest. Once an import turns the older file's "jiu" into its hash, the digest of the current file can never equal the older one's, even when every other value came across intact. I could write a second query list or drop pass outright. But the other callers and tests still want the password covered, so I'm adding a defaulted withPassword flag. When it is false, the PH query's ", pass FROM PH" becomes " FROM PH", and the existing callers keep their behaviour.

The replacement depends on that exact text in the PH query. If the query is reworded, the replace silently does nothing, so the string should stay as it is. The test helper digestOf needs the same parameter passed through. The import test should compare the digests taken without the password. It should also check the password on its own: it must match "jiu" but never equal it.